The parameterized schedule-mask test suite is named in a style that no longer matches the other test files, which are moving to one consistent way of naming suites. Please rename it so the suite's reported name follows that convention. The cases themselves and what they check should stay exactly as they are.

The fixture ScheduleMaskTest is the parameterized suite behind the NextMoment test. INSTANTIATE_TEST_SUITE_P instantiates it under the prefix Masks, and CaseName builds each case's suffix. The other test files are being renamed at the same time. DaylightPeriodTest and SendFailTest lose their "Test" suffix there, and SendFailTest's Pump calls become PumpUntil. So this is most likely a convention for suite names, and it probably also keeps names distinct if the files end up linked into one test binary. I will rename the class to ScheduleMaskCases and keep the spelling short and descriptive like the others.

In gtest the fixture name appears in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must agree, or the instantiation will not find the suite. CaseName, the base and expected times and the parameter list stay unchanged. That way the full test names change only in the fixture part, which becomes Masks/ScheduleMaskCases.NextMoment/<case>. Any filters or CI scripts that match the old suite name still need a look. Listing the tests should confirm the new names, and the same cases should still pass.